The converter runs unattended for months, and today nothing in its log shows whether it stays healthy. Its memory could grow or it could leak descriptors or handles without anyone seeing. The log should get a periodic health line with the counts of processed files, the backlog waiting and what the process holds of the system, so that monitoring can read it. The cycle should also tell a missing or unreadable folder apart from an empty one. All of this is needed on both the POSIX and Windows builds.

The POSIX platform layer can return the process id and check whether another process is running. It has no way to report the process's own resident memory or its count of open descriptors. Its listing helper, file_listing, only hands out names, so a caller cannot tell "this folder is empty" apart from "this folder cannot be opened". The header now declares a footprint struct with optional fields, plus process_footprint and folder_listable, so this file needs POSIX versions of both. The gdi and user object fields are Windows only and stay empty here.

For memory I read /proc/self/statm. Its reported size is 0, so I loop on read until it returns 0 or an error, retry on EINTR, and keep one byte of the 256-byte buffer for the terminating zero. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). The field stays unset if the parse fails or the page size is not positive. That is the contract: a figure the system does not give stays absent instead of showing as 0. For handles I count the entries of /proc/self/fd and skip the dot entries. I also skip the descriptor that opendir itself holds, found with dirfd, or every count would be off by one. If /proc is missing, for example on a non-Linux system, both figures simply stay absent. That needs <cstdio> for sscanf.

folder_listable opens the folder and reads one entry. It clears errno first, because readdir returns nullptr both at the end of the listing and on an error. It reports failure through failed_errno so last_error explains why. An empty folder still counts as listable. Tests should pin down three things. The handle count should rise by exactly one after opening a file. Resident bytes should be nonzero on Linux. folder_listable should be true for an empty folder, and false with an error for a missing path.